The settings wiring test for the main window checks the ini file it writes with its own line scanner. That scanner splits the file on newlines, matches section headers by hand and lowercases keys before comparing whole "key=value" strings. It duplicates what the program's settings reader already does, and it can drift from how the program really reads its ini. The test should check the Thumbnails and Directories values through the same reading path the program uses, so a failure points at the wiring and not at test parsing.

Today the fixture has a `section(name)` helper. It reads `fileBytes(ini)`, splits on `\r?\n`, turns sections on and off by a case-insensitive header compare, and collects each non-empty line as a lowercased key joined to its value by '='. The test then looks for exact strings such as "resize speed=Fast" and "output=" + in. So the check depends on this small parser and on the exact text layout. It also folds case in a way the real reader may or may not match, and on failure it only says a line is missing, not what value was there.

I want to open the written file with `SettingsFile` and query each key with `readText(section, key, default)`. The keys go in their proper casing: "Resize Speed", "Thumb Width" and so on through "Jpg Compression", plus "Output" under "Directories". Each value is compared with EXPECT_EQ, the thumbnail values tagged with the key. That way a wrong value prints both sides. The defaults matter. I use "-" for the thumbnail keys and "" for Output, so a missing key shows up as a distinct mismatch and not a false pass. The directory path is compared as `in.toStdString()`.

With that, the helper can go, along with its QRegularExpression use. The raw-bytes check that "050" never appears stays as is, because it is about the file's content and not about a key. The test needs `SettingsFile` visible. Another test file drops its own include of it, so I should probably check that the shared test support or this file's includes still provide it.